When Hadirama is installed system-wide and run without --home or HADIRAMA_HOME, it takes the folder of the running program as its home. That is the read-only install folder, so the database and Config cannot be written. An installed program should instead keep its data in the user's own data area (~/.local/share/hadirama), made when missing. Build trees and copied folders should keep using the program's own folder.

Today Home::resolve looks for --home, then $HADIRAMA_HOME, and otherwise falls back to QCoreApplication::applicationDirPath(). That suits a build tree, but for an installed binary it points at the bin folder. The user cannot write there, so DBFile/ and Config/ cannot be made. Checking writability alone does not settle it, because root can write to /usr/bin and would then scatter data beside the binaries. So I also compare the cleaned, absolute program folder against the install bindir. The build can pass that in as HADIRAMA_INSTALL_BINDIR, probably from CMake, and installFolder() returns it, or an empty string when it is undefined. If the folder is not writable, or it equals the install folder, I use QStandardPaths::GenericDataLocation plus "/hadirama" and mkpath it. A failed mkpath is left for the database open to report.

To make this testable I add an overload of resolve that takes the program folder, and the one-argument form forwards applicationDirPath() to it. The header comment needs updating to describe the new fallback. Tests should cover four cases: a writable temp folder is used as-is, a read-only folder falls back to userDataFolder(), the install folder is rejected even if it is writable, and --home and the environment variable still come first.